When no cache file is used, the cover download path lets an in-memory buffer read the HTTP reply's body through a writable pointer. That keeps the reply from being const and blurs who owns the data. The reply should stay read-only and the cover should still load from memory.

In `GetCover`, when `cacheFile` is empty, I wrap the downloaded bytes in a `QBuffer` built from `&reply.body`. That constructor wants a non-const `QByteArray*`, so `reply` cannot be declared const, and the buffer gets write access to data it only ever needs to read. I want `reply` const, since nothing after `client->get(address)` should change it. So I give the buffer its own data with `setData(reply.body)` instead of pointing it at the reply's field. `QByteArray` is implicitly shared, so this is probably a cheap shallow copy, not a copy of the whole image. `load(body, address)` sees the same bytes as before, and the cached branch, which passes `reply.body` to `save`, stays as it is.

I also put backticks around `what` in the comment above `load`. As written, it reads like an ordinary English word, not the parameter's name. A test should check that an uncached download still decodes into a cover. Separately, a temporary-folder test changes the working directory and changes it back once the run is done. It restores it so later tests do not start in the wrong folder.